The CT calculation panel is too wide for small screens. Its calculation-region fields now sit in the same row as the display-region fields, and that pushes the window wider than a laptop display. The calculation fields should stack under the matching display fields, column by column, so the panel stays narrow.

Right now setupUi places label_7, Crx0, Crz0, label_6, Crx1 and Crz1 in gridLayout_3 to the right of the display-region widgets. That row is what makes the panel wide. I could edit the .ui form. Moving the six widgets in the CtCalcBase constructor, just after setupUi, is a small, contained step. For each widget I call removeWidget on gridLayout_3 and then addWidget at row 1, columns 1 through 6. Going by the comment, the display-region widgets probably sit in row 0 starting at column 1, and each calculation widget should land under its display counterpart. I still need to check the form's actual columns so nothing overlaps.

The FieldWidth::fit calls stay after the move, so every position field still gets its width. A test should build CtCalcBase and check two things: each of the six widgets reports row 1 and column i+1 in gridLayout_3, and the panel's minimum width drops. It should also confirm that Crx0 through Crz1 are still visible and editable.